When the user changes the window size in the side menu's display settings, some hosts keep the plug-in window at its old size. Nothing tells the user this, so the setting looks broken. The menu should say that the new size applies once the window is reopened.

Today the side menu in SideMenuModal lays out its shortcut buttons, ending with showErrorLogButton at y 480. Nothing in it tells the user when the host refuses a resize. Whoever detects that the host kept another size than the settings ask for (probably the editor) needs a way to switch a message on and off. So I am adding a label as a hidden child component, placed under the shortcuts at y 514 with a height of 34. That leaves room for two lines inside the small window too. The setter only toggles visibility and leaves the text fixed. The header carries the text as a constant so that it is easy to find and compare in a test.

The label gets a plain light grey colour and top-left justification, with no border. Its minimum horizontal scale is 1.0, so JUCE wraps the text rather than squashing it. The look-and-feel supplies the typeface.

Still to do is the caller. It has to compare the size the host actually gave with the one the settings want, and call showWindowSizeNote accordingly. It should also clear the note once the sizes match after reopening. A test should pin down that the note starts hidden, shows and hides on request, and fits in its bounds at menuWidth.